Saving a file whole, with the old file left untouched until the new one is complete, currently needs every byte of the new content in memory at once. The text export builds the entire register as one byte array before anything reaches the disk, so a very large register costs memory in proportion to its size. I want the export to write its output in pieces as rows are produced, while still replacing the old file only when everything has been written and synced, and leaving no stray partial file behind if the export stops early or fails.

Today SaveWhole takes the path and one QByteArray and does everything in a single call. It follows a symlink to its target, refuses a directory with EISDIR, and opens a fresh partial file with O_EXCL, trying up to 20 names from SaveWholeNames::partialPath. It copies the old file's permission bits, writes all the bytes, then calls fsync (ignoring EINVAL) and close (ignoring EINTR). Finally it renames the partial file over the target and syncs the folder. On any failure it reports DiskFailure::describe of the errno, first unlinking the partial file if it had created one. The steps are sound. The problem is only that the whole payload has to exist before the first step runs.

A callback or generator passed into SaveWhole would keep the single call, but it turns the export's row loop inside out. I would rather split the existing sequence into the lifetime of an object, WholeFileWriter. The constructor does the setup: resolve the link, stat, create the partial file, fchmod. write appends a QByteArrayView. commit does fsync, close, rename and the folder sync. error turns the stored errno into text. A Private struct behind a unique_ptr holds the target and partial names, the fd, a sticky problem code and a committed flag. writeAll changes to take a QByteArrayView, so pieces of a buffer go in without a copy.

The error is sticky. After the first failure, write does nothing and returns false, and commit returns false at once, so the caller only needs to check at the end. The destructor closes any open fd. It unlinks the partial file unless commit succeeded, which covers an abandoned export as well as a failed rename. One subtle case: if all 20 O_EXCL attempts hit EEXIST, or the open fails with another errno, partialName holds a path the writer never created. I clear it so the destructor cannot delete someone else's file, and I set EEXIST only when no other problem was recorded. In commit I set fd to -1 right after close, so the destructor never closes it twice. syncFolder used to receive the constructor's local target; now it gets QFile::decodeName of the stored targetName. The link is resolved and the old permissions are read at construction, not at commit.

The Windows implementation needs the same split. It tracks whether it created the partial file, so it never removes one it merely found existing, and it does the FlushFileBuffers and MoveFileExW work in commit. The header has to declare the class in place of SaveWhole. The export side gets a TextExport that encodes lines into a buffer of about 1 MiB, flushes it through the writer, and counts rows that fall outside GBK. ExportWriter::write becomes a loop over that. Other callers of SaveWhole, probably including SaveWholeFile, still need a look and have to be moved onto the writer or kept working through it.

Folding the error into the writer's state does change one thing: a constructor failure such as EISDIR only surfaces through write, commit or error. That is fine as long as every caller checks commit's result.

Tests should pin down the following. Several writes followed by commit produce exactly the concatenated bytes. A writer destroyed without commit leaves the old file byte-for-byte intact and no partial file in the folder. A directory target makes commit false with a non-empty error. After a simulated write failure, commit refuses to replace the target. The old file's permission bits carry over, and writing through a symlink replaces the file it points to, not the link. On the export side, a register large enough to need several flushes should come out identical to what format produces, with the same count of rows beyond GBK.